The three crew kinds (skipper, boatswain, chief) describe themselves with their own parameter struct. It holds a body id, a clip folder and count, a sound folder and count, a strike-sound number and ten separate clip-index fields with defaults. CrewKind then builds its clip table, preloads sounds and picks the clip for each action with its own code. This duplicates what the shared enemy code already does for other kinds and keeps the crew apart from it. The crews should use the common enemy-kind description, and every clip, loop flag and sound should play exactly as it does now.

Today `CrewKindParams` is a standalone struct. Each factory function fills in `body`, `clipFolder`, `clipCount`, `soundFolder` and `soundCount`, plus the role indices `backStand`, `backStart`, `backWalk`, `backStop`, `frontStand`, `frontStart`, `frontWalk`, `frontStop`, `windUp` and `followThrough`. The strike sound is a struct default of 3. `CrewKind` overrides `makeClipTable`, `setupClip` and `releaseClips`, and it copies each animation privately from `clipFolder() + 2 * variant`. It preloads sounds in a loop over `soundCount`. `playActionClip` switches on the action and, for an unknown action, clears the front queue. All of this is the crew's own copy of work the shared enemy base probably does already.

My plan is to make `CrewKindParams` derive from the shared `EnemyKind` descriptor and keep only the rules that really belong to crews: turn period, prediction, whole attack chance, voice, calm in tutorial, tutorial orb and guest velocity. The shape, clips, sounds and the tables of movements and attacks move into the base. I considered keeping the role fields and mapping them into the descriptor, but that would leave two sources of truth. A table keyed by the `CrewKind` action and attack constants also lets `playActionClip` become a single lookup. That lookup falls back to clearing the front queue, as the old default case did. `CrewEnemy` will then receive the params in its constructor, so the base can build and release the clip table itself. Once that happens, the destructor can become defaulted and the three clip overrides can go.

Each movement entry carries its id, a sound, the front clip as `clipA`, the back clip as `clipB`, one further field and a loop flag. The meaning of that further field is unclear to me, and every entry sets it to -1. Getting the indices right per kind is the whole risk. For the skipper, stand is front 4 and back 0, start is 8 and 1, walk is 9 and 2, stop is 10 and 3, and wind-up and follow-through are 5 and 6. For the boatswain they are 7/3, 4/0, 5/1 and 6/2, with attacks 8 and 9. For the chief they are 9/3, 4/0, 5/1 and 6/2, with attacks 7 and 8. Stand and walk loop, while start, stop and the two attacks do not. The attacks have no back clip, so I give them -1 there.

The old `strikeSound` default was 3 for every kind. I keep that value as a file-local constant and attach it to the wind-up entry. The sound counts stay at 4, 4 and 5. The skipper's `wholeAttackChance = false` and the chief's turn period, prediction and flags remain as they are.

Several other places have to follow. `setBody` should now take `params.shape`. `clipFolder()` should defer to `clips.lookFolder(variant_)`, which must still add two folders per look. Sound preloading should go through the shared helper, and `cue` should read `sounds.folder`. The file holding the shared helpers probably loses its crew-local copies of `keepStep`, `privateCopy` and `cue`, and I still need to look at it to confirm.

The data test should use the new accessors. It should check that the clip count matches the table size and that each movement's back and front clips agree in length and in looping, with stand and walk looping. It should also check that neither attack clip loops. I'd also like a test that pins the exact index per role and kind to the numbers above, because a mix-up between two clips that happen to share a length would otherwise go unnoticed.